This header declares the pass-1 calibration helpers behind parameter kinds 19 and 20 and Calibrate, but they belong with scan timing. Two declaration sites can drift apart. The helpers should have one home, and readers of this header should be told where it is.

This header currently declares AddExcitationCalEntry, MarkCalibrationRangesForRangeCode and ResetCalibrationRangeFlags beside unrelated pass-1 helpers such as the angle conversions. These functions serve parameter kinds 19 and 20 and Calibrate, which fits with scan timing. Keeping a second copy of their prototypes here means a signature change in one place can silently mismatch the other. So I'm dropping the three declarations and leaving a one-line comment that points to program/scan_timing.h. A stale re-declaration would not stop anyone from finding them, but the pointer does that without the drift risk.

The main consequence is that every file that got these prototypes through this header now has to include program/scan_timing.h, and I still need to check which callers those are. The build is the real test: each caller must compile and link against the single declaration. Calibrate and kinds 19/20 should behave exactly as before.